CLI tests start the real program through a shell, and that program inherits the real user's HOME and XDG folders. A test run can therefore write timers, autostart entries or lock files into the developer's own configuration. Every program a test starts should see user folders inside that test's temporary folder. A folder the test has already pointed into its own temporary area should be left as the test set it. A test should check this.

Today runShell hands the command to platform::runCommandLine with whatever environment the test process has. HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR still point at the real user. Now that writers leave lock files beside what they write, and the program may set up timers or autostart entries, that leaks onto the developer's machine. I will put the redirection inside runShell itself rather than in each test fixture, so no caller can forget it. It lasts only for the one call, and the variables are restored when it ends. A variable that already lies under tmp.path() is skipped, so a test that chose its own folder with a ScopedVariable keeps that choice.

The test runs a POSIX shell that prints the four variables, so it skips on Windows. It sets XDG_STATE_HOME to a folder it chose itself and expects four lines. Each line should begin with the temp folder path plus a separator. The state folder should come back unchanged, and HOME should differ from the runtime folder, which shows that those two do not share one folder.